Values pushed to the data layer are lost when a new manager is created over the same data root, even when the push requests persistence with a lifetime such as "1h". Such values should be stored and readable by later managers until the lifetime runs out. Values pushed without a lifetime should stay in memory only.

Today each manager's data layer probably starts empty. A push that carries a "wen" dictionary with a "lifetime" entry is merged like any other push. So nothing survives into the next manager created by env.newManager() over the same data root. What I need is for the data layer to recognise that lifetime marker. It should write the other keys of that push, such as "user", to a store under the data root, with an expiry computed from the platform clock. On startup it should load any entries that have not expired. I write on the background executor rather than synchronously, so pushes don't block. That is why the test calls runUntilIdle before creating the second manager. The "wen" key itself probably should not be stored as a value. Pushes without a lifetime, like "session", must stay out of the store.

The test should pin down three things. First, "user.tier" reads back as "gold" from a fresh manager. Second, "session" is null there. Third, after advanceAndRun(3601), one second past an hour, yet another manager sees "user.tier" as null. That checks the expiry is enforced when the store is loaded, not only at write time. Lifetime parsing has to handle at least the "1h" form. Other unit suffixes still need a look.